Response matching knows how to test a numeric HTTP status against a declared status pattern, but only in private code. Other code that needs the same test would have to repeat it. Matching should live with the pattern type itself so every caller gives the same answer, including for statuses above 999.

Right now response_recording keeps a private `matches` helper in an anonymous namespace. It takes the pattern plus a pre-split array of hundreds, tens and units digits. `match_response` builds that array once, guarded by an `empty()` check, and walks the responses in order. The comparison depends only on the pattern's `positions`, so it belongs on `StatusPattern` as a `noexcept` member that takes the raw `std::uint16_t` status and splits it into digits itself. That is the same split the caller uses today. Then `match_response` becomes a plain loop, and the empty guard and the `<array>` include go away there.

One edge case needs care. The hundreds digit is `status / 100`, so a status above 999 gives 10 or more. A fixed hundreds position therefore never matches it, and a fully wildcard pattern still does. I'll say this in the doc comment. I need `<cstddef>` for `std::size_t`.

Alongside this, `declared_status_text` can delegate to `status_pattern_text`, and its header comment needs updating to match. Tests should cover an exact match, wildcard positions, a mismatch at each position, and a status like 1200 against "2XX" and "XXX". Through `match_response` they should check first-match order and the fallback to default.